Model discovery cannot run, or be tested, without the whole desktop application state. Today it holds the busy flag, empties the discovery cache and stores the new session itself, so the relay-facing code depends on the desktop layer. Every test of request paths, status texts or proxies has to build an app state and read the cache back. I want discovery to do only the network work and hand back the full session, key included. The command layer should own the busy flag and the cache, and it should keep the same messages and the same cache rules it has today.

Right now `models::discover_models` takes a `desktop::AppState&`. It calls `desktop::begin_operation(state.busy)`, clears the discovery cache and runs the network steps in the anonymous `fetch_discovery`. It then stores the stamped session in the cache and returns `discovery_result_from_session` of it. That makes the header include `desktop/app_state.h`, so the models layer reaches up into the desktop layer. The discovery tests construct an `AppState` with empty `ClientPaths`, and helpers like `cached()` and `busy()` exist only to inspect state that has nothing to do with talking to a relay. The command layer already declares a `lib::discover_models(state, input)` whose comment describes exactly this busy-flag and cache policy. The policy is stated in one place and carried out in another.

My plan is to make `fetch_discovery` the public `discover_models(input, settings)` and return the session itself rather than the page-facing result. The lib command then does what the old models function did. It begins the operation and empties the cache under the lock, reporting `DISCOVERY_LOCK_POISONED_MESSAGE` if the lock is poisoned. It calls the models function, caches the session on success and returns the trimmed result. It also needs a `models::RelaySettings` parameter, defaulted, so tests of the command can still point it at a local relay. I could keep a state-taking overload in models that wraps the new function, but that keeps the include and the dependency. An injected "store" callback seems like more machinery than one caller warrants.

The session type moves out of `records` into the models namespace, next to the code that stamps it. The page-facing `DiscoveryResult` stays in `records`. The signatures of `stamp_discovery_session` and `discovery_result_from_session` change to the new type. Whatever else reads `records::DiscoverySession`, probably preview and import checking a selection against the cache and `AppState` itself, still needs a look and an update.

The edge cases belong to the command now, and the ordering matters. The busy refusal must return before the cache is touched, so it changes nothing. Every other failure must happen after the cache is emptied, so it leaves none. The models function's failure list shrinks to the key and address messages, client init, timeout, connect, status texts, read, size, JSON and empty-catalog messages. Its comment should stop naming `BUSY_MESSAGE`. The key stays in the returned session and nowhere else.

For tests, the models suite should assert directly on the returned session. It should check `api_key`, the kept `model_list_reply` with its `object` member, and that `capabilities.note` is empty when a report arrives. The proxy-clearing environment block becomes a shared `WithoutProxies` helper, and the test relay moves under `support/`. The cache-emptied-on-failure, untouched-on-busy and flag-released-after rules need command-level tests against the lib function.